A fixed roll keeps its possible results and their chances in an ordered map. Readers only walk these results from lowest to highest and never look one up by value. The store should become a plain ordered list, still rising and still carrying each chance, so callers index it simply.

Today FixedRoll::chances is a std::map<int, double>, keyed by the roll as the roll statement rounds it. The only ordering guarantee comes from the map. The comment says rolls the text can end the run on are left out, and openEnded marks rolls beyond the lowest and highest as possible. I want a std::vector of int and double pairs instead, which is cheaper to build and copy and can be indexed by position. I am not switching to an unordered container, because readers rely on the lowest and highest entries.

A vector does not enforce order or uniqueness the way a map does. So the comment has to promise rising order, and whatever fills chances must either build it in order or sort it and merge duplicate rolls. That producer still needs a look. Every reader that uses find, count, operator[] or map iterators' first and second must be checked. The last two still work on pairs. Tests should pin down that chances come out strictly rising and unique, and that the chances keep their values.